The C++ sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't. Some one-line function bodies are written on the signature line. Long parameter lists wrap at different points. In this process-listing code, the digit check, the stat and push_back initializers, and the two path-taking signatures don't match the house style used elsewhere. I want everything brought to one consistent format so reviews show real changes instead of whitespace noise.

This file enumerates processes under a proc root. It checks that a directory name is all digits, strips a " (deleted)" suffix from the link target, stats the entry, and collects pid, target and uid. It then filters by a comparable executable path and checks the current user. The behaviour is fine. Only the layout drifts from the style the rest of the project is moving to. That style puts spaces inside braced initializers, as in `{ std::stoi(name), ... }` and `struct stat status { }`. It breaks long parameter lists right after the opening parenthesis so the parameters sit together on one indented line. It puts a leading `&&` on a continuation line instead of splitting a lambda body across lines.

I'm applying this as a formatter-style pass across the codebase, not by hand in one file. The header's declarations of `runningApplications` and `isRunningForCurrentUser` need the same wrapping so declaration and definition read alike, and the default `procRoot = "/proc"` must stay exactly as it is. Other files need the same treatment: one-line bodies split out, initializer spacing, long expressions wrapped. Nothing semantic should move. Token order, the `c >= '0' && c <= '9'` predicate, the suffix stripping and the sort by `processIdentifier` all remain unchanged. No new test is needed. The existing tests should pass untouched, and a format check in CI would be the thing that pins this down.